mapconv can only be run from a script if its questions, such as which map type to convert when several map files exist, are answered interactively. Arguments after the experiment name are ignored with a warning. Users want those arguments to answer the program's questions in order, as if typed ahead, so that batch runs need no terminal.

Today MAPCONV hands straight to startup::start_experiment. That takes the experiment name from argument 1 only, and the entry point's report_extra_arguments warns that the rest is ignored. The answer reader, GETANS, reads its first line from the terminal when its position is still 0. So typed-ahead answers have nowhere to come from. The shared console_input module now offers type_ahead_arguments(first), which seeds GETANS's answer line with the arguments joined by blanks. I call it with 2 at the very start of MAPCONV, before start_experiment. That way the experiment name stays argument 1 and the answers begin with argument 2.

Seeding the answer line fits better than parsing options in MAPCONV. Every question that takes a next token gets its answer in order with no change to the question code. Once the arguments run out, a question that reads a new line falls back to the terminal. The untaken remainder is kept for the "arguments not used" report on standard error.

The seeding has to come before anything else calls GETANS, or it lands after the reader has already gone to the terminal. Tests should check several things. "mapconv SILICON FOBS" should pick FOBS without prompting. Comma- or blank-separated answers inside one argument should split. Leftover answers should be named and the exit status left unchanged. An empty or all-separator answer list should behave as before.